Each form source keeps its private pieces, such as kFrame, kEaveStrut and MakeMemory, under the same names in the same scope. If several of these sources are compiled as one translation unit, those names collide. Each form's internals should stay distinct so the sources build together, with no change to behaviour.

Right now the eave strut form puts kEaveStrut, kFrame and its MakeMemory helper in an anonymous namespace directly inside kalvo. Almost every other form file does the same: deck sheet, girt, purlin, sheeting, the rolled sections, handrail, caged ladder and grating. An anonymous namespace is only unique per translation unit. If these sources are combined, probably in a unity-style build, all those blocks become one scope, and kFrame and the shared helper names are redefined.

I could rename every constant and helper to something unique, but that touches every internal name in many files and is easy to get wrong. Instead I wrap the existing anonymous block in a short named namespace per form, eav_str here. That keeps internal linkage and the original names inside the file. The public functions, RecalcEaveStrutRow and EaveStrutModule, stay in kalvo and refer to eav_str::kEaveStrut and eav_str::kFrame, so callers see no change. The sibling files get the same treatment, each with its own prefix, and any other unqualified uses still need a check. A test should build the form sources together and confirm that each module still reports its frame name, for example "fmEavStr".